The lighting command of the control tool prints only human-readable text, so scripts have to scrape "key: value" lines to read a profile's lighting settings. When JSON output is asked for, the command should print one JSON document with every field of the profile's lighting block, the same as the other read commands, so tools can consume it reliably.

Right now RunLighting reads every lighting block, picks the one for the requested profile, and writes text lines such as "effect:" and "brightness:" to context.Out(). The context now has a Json() switch, and status, macros and list already check it and call WriteJson from the shared CtlJson header. Lighting is one of the read commands still missing that branch. I plan to check context.Json() right after the block is chosen. In that case I write one object and return kExitOk before any text reaches the stream, because a document mixed with text lines would not parse.

The object gets the profile index plus every block field as a number: effect, brightness, speed, reportRate as "rate", colourChoice, effect7Random and triggerMode. Colours go through the shared Rgb helper, which probably gives a readable colour string. For direction I emit both a "left"/"right" label, comparing against kDirectionFirst, and the raw directionCode, so no information is lost if the device reports some other value. The random flags become booleans. A test should feed a known block and pin the key names, the left/right mapping, and that a read failure still goes through FailCommand without any JSON.